Settle only waits while a pause is still in progress. When a pause is cut short, for example by a cancel, or a nested pause ends first, the memory may still be in its write cycle. The next transaction can then be refused and its data lost. Settle should wait out every deadline still pending.

Today each Pause builds a Depth guard that saves `latestDeadline_` on entry. On exit it restores that saved value if still nested, or resets it to 0 at the outermost level. Settle returns at once when `depth_` is 0. That ties the deadline to the pause's lifetime, not to the memory. A pause that ends early loses its deadline even though the chip keeps writing. A nested pause with a later deadline also has its deadline overwritten by the outer's saved value when it exits. An operation that runs after that, probably a write's read-back, can then hit a busy memory.

I plan to make Depth count only, and to let `latestDeadline_` persist as the furthest deadline seen so far. It starts at `TimeNs::min()`, and Settle uses that as its "nothing pending" test. Once the deadline has passed, Settle returns on its first clock read. The header's initializer and comments have to follow, and `Waiting()` still reports `depth_`. Tests should pin down three things on a fake clock. After a cut-short pause, Settle still waits until the original deadline. A nested pause with a later deadline keeps that deadline after it exits. A fresh object's Settle returns at once.